Position parsing has no test for a FEN whose piece-placement field carries extra pieces after all 64 squares are filled. The expected behaviour is that the surplus is ignored and the rest of the FEN still applies. This edge should be pinned by a test so a parser change cannot silently alter it.

The BoardTest case PositionTextsThatMeanTheSamePosition pairs position texts that must produce the same board. Its existing entries show that the parser counts squares rather than trusting rank separators, and that an empty or unknown text falls back to "startpos". What the table does not cover is the opposite of the short-placement case: a placement that runs past 64 squares. In "4k3/8/8/8/8/8/8/4K3/pppppp b", the board is complete at "4K3", and the six black pawns after it have no square to go to. I expect them to be dropped, with the side-to-move field "b" still read and the missing castling, en passant and clock fields defaulting to "- - 0 1".

I am adding one pair to the table. It states that this input must equal the clean "fen 4k3/8/8/8/8/8/8/4K3 b - - 0 1". That pins two things. First, the surplus is ignored and does not write past the board, reject the whole FEN, or fall back to the start position. Second, the fields after the placement still take effect. Whether the parser already behaves this way still needs a look.